A copy of the game that died while holding the settings lock, or while taking over a stale one, can leave a lock file and helper files beside the settings. Start-up should ignore them, show the defaults and leave the folder tidied, but nothing checks this yet.

The save-safety tests used to cover leftover lock files one by one. They checked that a save blocked only briefly and that the folder ended up holding just vemlo.ini. The save lock is now taken on the folder, with waiting copies racing for it when the kernel wakes them, so those QLockFile-based leftovers no longer block anything. The timed test is going away together with its QLockFile and QElapsedTimer includes. Such files can still sit on disk after a crash, though, so I still want one test that says what start-up does with them.

I am adding a row to the start-up table in BadFileTest rather than bringing back a timed test. That table already checks what the window shows and how the folder looks afterwards. The row writes a lock naming pid 4242, the app and a host, which is probably not a live process. Next to it go an empty ".rmlock" and a ".rmlock.rmlock" holding garbage. With no settings file present, it expects the defaults "Medium", "0 0", "Anonymous" and DefaultLine1, with the folder ending up Afterwards::Tidied. Whether the start-up code really clears these helper files still needs a look.